kiss2bmp writes every cel of a set as its own BMP or PNG file, but there is no way to see what the set actually looks like once those cels are put together. Checking a conversion means reassembling the pieces by hand or opening the doll in a viewer. I want an option, `--snapshot FILE.png`, that also writes the chosen set as one picture, the way a viewer shows it at the start. Cels should sit at their set positions, with earlier cels in front and colour 0 letting what is behind show through. The picture should fill the play area over the background colour.

Today the run keeps an `ImageFormat` in `Run::format`, and `ConvertDoll` takes that format as its last parameter. `Convert` walks the cels that belong to the chosen set and hands each one to `ConvertCel`. That function decodes the cel into `run.image` with its palette group, works out the output name, and writes either an indexed PNG through `run.png` or a BMP. Every image is written on its own. Nothing ever combines them, so the set's layout, stacking and background exist only in the configuration.

A second setting is now needed, so I am replacing the lone format with a `RunOptions` struct that holds the format and a snapshot path. `ConvertDoll` takes a `const RunOptions&` that defaults to `{}`, and callers that relied on the old default still get BMP. The struct avoids growing the parameter list each time an option appears. The command line parses `--snapshot` and `--snapshot=` into it and rejects an empty name.

I am putting the drawing itself in a separate `SetPicture` class. It holds an RGB buffer the size of the play area plus a "drawn" mask. I am drawing into it inside `ConvertCel` rather than decoding everything again afterwards, because `run.image` already holds the decoded cel with the right palette group at that point. Cels are visited front to back, from index 0 upward. So the picture draws each new image *behind* what is already there: a pixel is written only if its index is not 0 and nothing has claimed it yet. The position is `set.positions[cel.objectNumber]`. When both x and y are -1, I skip the cel, since that probably means the object has no place in this set. Negative or large offsets are clipped to the area, with 64-bit arithmetic so the bounds cannot overflow.

The background is colour 0 of the first palette, taken in the set's palette group. I load it into `run.paletteStream` before the cel loop, which `ConvertCel` probably reloads per cel; that still needs a look. With no palettes at all, the default colour is used. A play area of zero or less is clamped to at least one pixel so the PNG stays valid. After the loop I refuse the snapshot path if it names an input file. I then encode a truecolour PNG into `run.png` and save it. Reusing `run.png` is fine there because every cel has already been written.

The test should read the picture back through Qt's PNG reader, not our own code. It should pin down the core rules using two images drawn into a small area with a known background. The first image drawn stays in front. Transparent pixels in it show the image behind. Part of the back image is placed at a negative x and gets cut off. Every pixel, including untouched background, should be checked row by row against the expected colours.